Every message that carries a runtime bridge outcome, such as sharing started or stopped, device revoked, snapshot published, invitation shared and LAN status read, is written out by hand. Each one has its own struct, wire name and identical decode function. Adding a new bridge-result message means copying that boilerplate again. We want one shared definition so each such message is declared in a single line with its wire name.

Today each outcome message is a struct with a `wire` string_view, a `bridge::BridgeOutcome outcome` member and a `decode(const Json&, std::string_view)`. Each decode calls `decodeBridgeOutcome` and returns nullopt when that fails. The six definitions differ only in the wire name, so the name is the only real parameter. I'll put a class template beside `BridgeOutcome` in the bridge header and parameterize it on the name itself. That needs a small structural type holding a char array, with a constexpr constructor from a string literal, so `OutcomeMsg<"sharingStarted">` works as a C++20 non-type template argument. `wire` is built from the array length minus one to drop the terminator. Tag types or a second name parameter would bring back the repetition.

The team and shell headers then become `using` aliases, and their .cpp decode definitions go away. The decode moves inline into the header, and `WireName` needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::size_t`. Probably nothing else relies on those types being distinct structs, but the variant dispatch should be checked. Two messages with the same wire name would now be the same type. A test should pin down that each alias's `wire` equals the exact old string, for example "teamSnapshotPublished", and that a malformed message still decodes to nullopt.